The HVAC system list cannot yet say how much floor area a water loop serves. Many of its operations, including the make-up-air linking, are abstract stubs. Loop sizing needs that area. A make-up-air system's outside air should count toward the spaces it actually feeds.

Right now TXJHvacSystems stubs out GetCorrRefgKwh, GetCorrSpaceHeat, NeedAutoSizing, Supply, FindHvacFromTag, LinkAirMakeUp and LoopInUse with XJ_ABSTRACT, so nothing can ask the list about its loops. I am filling those in and declaring a per-loop area query that takes a loop type and a utilization. Once LinkAirMakeUp has run, each system knows which systems its outside air feeds (sysOutsideAirTo). The query sums the area of every system that UsesLoop. It leaves out the spaces of a multi-zone make-up-air system (IsSysAm) and adds the areas of the systems it feeds. I am putting that rule in header comments next to LinkAirMakeUp as well.

Edge cases: LinkAirMakeUp skips make-up indices below 0, at or above Count(), or above 255. The lutBoth utilization goes through the spec-level UsesLoop, which ORs the central and peripheral answers. A test should pin down the summed area for a make-up-air system feeding several zones, including one where a fed system also uses the loop itself. That case needs a look for double counting.